When something asks Preferences to reload while the first load is still running, which is what a restore does, two things go wrong. The "loaded" signal can fire twice, and a write made while the reads are in flight can be lost when the reload starts over. Overlapping reads should announce "loaded" once, keep the latest store answer and keep every write made meanwhile.

Today Preferences::reload sets m_loading and clears m_changesWhileLoading every time it starts. It then writes the getAll answer straight into m_values and m_unreadable and replays the recorded changes. If a second reload begins while the first read is pending, the clearing throws away writes the first read was holding. Both reads then finish on their own, so each one overwrites the values and emits "loaded". A write such as setString made between them can vanish, because the answer that lands last may not have seen it.

My plan is to number each read with a counter. A reload only clears the pending changes when no read is already running. The answer is collected into locals, and only the newest read commits it and replays the changes. An older read that finishes first waits for "loaded" and then returns, so its awaiters still resume. A failed read leaves the old values alone. The test should start ensureLoaded twice, then reload, then setString before anything answers. It should check that "loaded" fires exactly once, that the stored value is read, and that the write survives. Notifiers that await ensureLoaded probably need a look.